The layout test checks every screen's help pages by text alone: line widths, whether a page runs off its paper, and whether it breaks mid-paragraph. It cannot tell where DrawHelp actually places each line, so it cannot catch a line drawn nearer the paper's edge than a margin, or one that overruns the page once centring is applied. The test needs the same positions and widths the drawing uses, so its checks match what players see.

Today DrawHelp works out each line's position inline. It starts y at PageTop(currentpage) and walks the page with WalkPage. For every line it measures the width with TextWidth and sets x to 300 minus half the width when the line is centred, or 10 otherwise. It draws the text, underlines it at y + TextHeight() when needed, and steps y down by the height plus 2. PageLines only gives the test the bare strings, so anything about placement has to be worked out again outside. Copying that arithmetic into the test would let the two drift apart. I'd rather put the layout in one public static, PageLayout(page), that returns a TLine with text, x, y, width and underline flag for each drawn line. DrawHelp then just loops over that result, so the checker and the renderer share one source of truth.

The arithmetic stays integer, as it is now. DrawHelp converts to float only when it draws, and the underline still runs from x to x + w at y + h. One thing to keep: DrawHelp sets fnt_Small before it measures. PageLayout measures with whatever font is current, so the test probably has to select the same font before calling it, and that needs a look. The header needs the struct and the vector include. A test should show, per page, that every line's x is at least the margin, that x + w stays within the page, and that the last y plus the height stays on the paper.